The audio unit cannot save or restore its own state, so a host cannot bring back a session's settings, and the unit offers no presets. The wanted outcome: hosts can store and restore all parameters; the ".aupreset" files in the presets folder appear as factory presets, and user presets work as well. A state or preset made for another component must be refused as a whole, changing nothing. Restoring must leave the two split points exactly as stored. The editor also needs to read the input and output peaks and the spectrum from the unit.

Today the unit builds its parameter tree and render block, and it passes editor reads and writes to the kernel by address, warning about addresses outside 0...126. It overrides none of the base's state or preset hooks. A host therefore gets no state to save, sees no factory presets and is told user presets are unsupported. The base class has to gain those virtuals with empty defaults, a `presetState` that throws, and the `kAudioUnitErr_InvalidPropertyValue` code. Then this unit can override them and also derive from `OrvoPresetDelegate`.

For saving, I let `OrvoPreset` gather the tree and stamp it with our component description. For restoring, the preset reader reports each parameter back through `onFoundParameter`, which passes it to `setParameter`. Writing tree values directly would skip the kernel path the editor already uses. Out-of-range addresses are dropped with a warning. A foreign state must not land even partly, so before anything is applied I read only the type, subtype and manufacturer into a probe that has no delegate, and check them. On a mismatch I log, push the tree's values to the kernel again with `updateParameters`, and return.

Order matters here because the kernel keeps split 1 (address 3) at or below split 2 (address 4). If a stored pair raises both, applying split 1 first would clamp it to the old split 2. So every read runs inside `restoring`, which holds the two splits back and applies them afterwards. If both are present and the new split 1 is above the current split 2, split 2 goes first. Otherwise they go in the usual order.

Factory presets come from listing the presets directory. Each entry must exist and have an "aupreset" extension in any letter case, and entries are numbered from 0. I should check that the listing really comes back sorted by name, as the header promises. If the listing throws, I keep the previous list. When a preset is selected, a negative number means a user preset. I apply it as a whole state through `presetState`, so the foreign check also covers it. Non-negative numbers beyond the current list are refused.

The preset name becomes a file name, so I refuse empty names, ".", "..", and names containing '/' or NUL. The NUL is printed escaped so the log line is not cut short. If "name.aupreset" is missing, I search the listing for that name with the extension in any letter case, the same way the listing matched. `presetState` reads without a delegate, so it applies nothing. It writes the file's own codes into the dictionary rather than defaults for what the file lacked, so a foreign file is still caught later. A preset whose file cannot be found or read does not become current. I also add thin meter and spectrum accessors over the kernel adapter, clamping `NSInteger` note and count values into `int32` range.

Tests should pin down several things. A state with a different subtype or manufacturer must leave every parameter unchanged. Split pairs that move up and that move down must both end as stored. "../x", "a/b" and a name with a NUL must all fail, while a ".AUPRESET" file is listed and selectable. An out-of-range factory number must leave the current preset as it was. `presetState` must throw for a missing file and change nothing for a present one. Huge counts passed to the spectrum accessor must be clamped, not wrapped.